Quantile regression with smoothing penalties cannot be fitted today. The REML score machinery, which covers the penalised inner fit, the envelope score and its gradient, and the finite-difference Hessian, accepts only the standard exponential-family GLMs. A smooth quantile loss therefore cannot reuse the smoothing-parameter selection those families get. The score should also work for the extended log-F quantile family. That family's loss is not a GLM deviance, it takes no prior weights, and it carries its own parameters: the quantile level, the learning rate and the loss sharpness. It should get the same REML smoothing selection as the other families without a separate outer loop.

The score code is templated on `StandardFamily`. Its `ScoreProblem` picks `GaussianProblem` when the family's solver is `ClosedForm` and `InnerProblem<F>` otherwise. `run_inner` dispatches to `closed_form` or `pirls`, and `run_inner_for_score` swaps in `closed_form_summary` for the Gaussian case and calls `pirls` directly in every other case. `envelope_score` builds the family as `const F family{}`. That works for stateless GLM families but would quietly drop τ, σ and λ for the extended log-F family. It would also quietly alter `log_saturated`, which depends on σ and λ.

The ELF family can't meet `StandardFamily`. It has no GLM solver interface, no reported scale and no starting λ power. The score only needs the id, the link kind, the solver, the dispersion treatment and `log_saturated`. So I relax every template in this file to a narrower `ScoreFamily` concept that states exactly that. I keep `StandardFamily` as `Family && ScoreFamily` plus the standard-fit extras, so existing families still satisfy both. A new `InnerSolver::Armijo` tag lets `ScoreProblem::Inner` pick an `ElfProblem` through a nested `conditional_t`, and `run_inner` sends that case to `armijo_fit`. I could make `run_inner_for_score` forward to `run_inner` for every non-closed-form solver rather than naming `pirls` again. That leaves one place to add solvers, and the PIRLS path behaves the same either way.

The family instance is the harder part. I don't want a per-family specialisation of the score. Instead a small `score_family` helper returns `problem.inner.family` when the inner problem has such a member, detected with a `requires` expression, and returns `F{}` otherwise. `GaussianProblem` carries no family, so it still gets a default-constructed one. `envelope_score` then reads the family through this helper. Families are small value types, so returning by copy is fine.

Other code has to move with this. `make_score_problem` must accept `ScoreFamily`. It must also skip `prior_weights` when the inner problem has no such field, because ELF takes no weights. The quantile fit driver constructs `ScoreProblem<Elf>` and fills `inner.beta_start` from its warm start. I still need to check that `ElfProblem` exposes `penalties`, `x`, `y`, `spans` and `family`, because the score reads those. I also need to check that `armijo_fit` fills every `InnerFit` field the envelope score uses, since there is no summary variant for it. With `kScoreDispersion` set to `Fixed` for ELF, the dispersion branches in the score should treat φ as 1. That still deserves a look where φ feeds `log_saturated`.

Tests should show three things. The Gaussian and PIRLS families give the same scores and gradients as before. For ELF, the analytic envelope gradient agrees with central differences of the score. Changing τ or σ on the problem's family changes the score, which shows the parameters actually reach `log_saturated` and the inner fit rather than falling back to defaults.